The message-base copy can now be made of hard links instead of byte copies, falling back to copying where a link is refused (FAT, another file system, the link limit). The eraser's fault and crash sweeps still cover only the all-copied case. A failure or crash while linking, or in a base that is partly linked and partly copied, is never exercised. A crash between publishing a linked copy and erasing the base can leave message files shared by base and copy. The sweeps should cover all three cases and require that the next run leaves no message file shared.

Today each sweep builds its area with MakeArea, which is an EraseArea of three messages with coarse status. The fault sweep runs CopyAndErase against every platform op in both kOnce and kFromThenOn modes. ExpectSafe then checks that message 3 carries its rewrite, message 4 is the new one, and message 2, which was marked received after the copy, still exists in the base. The total number of runs must exceed 200. The crash sweep covers the sync ops plus kRenameNoReplace and kDeleteFile, and ExpectRecovered checks that every leftover set aside is back under its message name. In all of this the copy is always made of bytes, because nothing ever made a link.

With linking in play, that last assumption breaks in two ways. First, a write made in place to a linked message lands in the copy's own file. So in a linked copy, the mark on message 2 is held by the copy, and the base's name is expected to go. That is the opposite of the copied case. Second, a crash after the copy is published but before the erase leaves base and copy sharing files. Putting the aside files back is then not enough. The restart must also finish erasing whatever the copy holds by a link.

I'll run every sweep under three link modes. In "copied", every link is refused. In "linked", nothing is refused. In "half linked", only sources ending in "2.msg" are refused, so message 2 is copied and the rest are linked. Each mode is set through a refusal predicate on the disk's SetLinkRefusal, not through fault injection on kLink. The sweep itself drives fault injection on every op, kLink included, so using it to choose the mode would collide with what is being swept. A predicate on the name also gives a fixed, repeatable mix. A closure, AreaMaker, applies the mode to each fresh area. It captures the mode by reference, which is fine because the table is static. The mode name goes into SCOPED_TRACE, and runs are counted per mode.

The minimum run count can no longer be one number. A linked file is neither read nor written, so a linked copy makes fewer calls and gives fewer chances to fail. The minimums are 200 for copied, 120 for linked and 150 for half linked, which are low enough to hold but still catch a sweep that missed the erase. In ExpectSafe, the check on message 2 becomes: the file exists exactly when area.Linked(2) is false. In the half-linked mode message 2 is copied, so it still stays. For crashes, I'll add kLink to the swept ops so that a crash at each link point is covered. The crash bound of 16 stays, now applied per mode.

ExpectRecovered gains a second phase. After the put-back, it calls FinishSharedErase on the base and the copy directory. Following this file's convention, where a false return means no error, it expects false. It then checks ExpectNothingLost again, and checks that each of File(1) through File(4) is either gone or has link_count 1. That check only means something if the in-memory platform counts links for real. Its Stat used to report 1 unconditionally, so it needs a Link operation and true counting for linked nodes.

Beyond this file, MemoryPlatform needs Link and SetLinkRefusal, EraseArea needs Linked(), and the erase and rotation paths need the shared-erase finish that the rotation crash test's restart relies on. This file also needs the <functional> and <string_view> includes.